When the editor is stopped by a session end or stop signal while a page has unsaved changes, those changes are lost. Today it only prints a notice, and an open question dialog can block the shutdown. Unsaved work should instead be kept in a recovery copy next to the page, and the original file should stay as it was last saved.

Right now the page class can only save to a name it is given, through SavePage. That call shows messages when ShowMessages is set, and on success it clears Title->Modified. So when the form's EndSession finds unsaved changes, all it can do is warn on stderr. I want a method on the page that writes the current page to a free recovery name beside it, worked out by recoveryCopyPath from the stored file name, with startFolder() and "Untitled.pgw" as fallbacks for a page that was never named. It returns that path, or an empty string on failure. I won't overwrite FileName itself, because a half-finished edit shouldn't replace the last good save. If every candidate name is taken, I set lastError_ so the caller can report why.

The save has to leave no trace on the page's state. ShowMessages gets turned off for the duration and restored afterwards, with std::exchange. Modified is set back to its old value, because the page still differs from its real file. The form calls this, logs the path or LastError(), refuses any open dialogs and quits. The play list needs the same kind of copy, written with its own sequencer format. A test should type into a page, leave the save question open, send the stop signal, and then check two things: the page file is unchanged, and the recovery copy exists.